A display whose identifier differs from its screen's only in case sometimes goes unmatched, and the whole desktop catalog then fails as if no monitor matched. This happens with a German "ß" against "SS", or a Greek final capital sigma. Identifiers should match ignoring case in any script, not just ASCII.

Today `DesktopCatalog::parse` lower-cases every monitor id once and compares each raw display's "Display Identifier", also lower-cased, against those ids in `matchingDescriptor`. Lower-casing cannot serve as a caseless comparison. "Straße" lower-cases to "straße" while "STRASSE" becomes "strasse". A capital sigma at the end of a word lower-cases to final "ς", while the medial "σ" stays as it is. Two identifiers that differ only in case therefore compare unequal, and the parse fails with `kMonitorUnmatched`.

I'll compare full case-folded forms instead. Folding maps "ß" to "ss" and both sigmas to "σ". This probably means a case-folding helper in the text utilities next to `lowercased`; I still need to check whether one exists. Both sides have to be folded the same way, so the precomputed id vector and the wanted identifier change together. I'll rename that vector from `lowercasedIDs` to `foldedIDs` so the name stays honest. The duplicate check in `matchedDisplays` keys on `monitor.id` and doesn't change. The test uses one screen, "ΟΣ-Straße", and one display, "οσ-STRASSE". It should pin down that the catalog has one entry named "Greek".